On Windows, fontconfig reports font file paths assembled from pieces that mix forward and back slashes. The same font file can therefore come back with different spellings. Each font file should be known by one spelling, so that per-file handling treats it as a single file.

FileOf pulls FC_FILE, FC_INDEX and FC_CHARSET out of a fontconfig pattern. It copies the path string into file exactly as fontconfig gives it. On Linux that is fine. On Windows, fontconfig builds paths by joining directory pieces with either / or \, so one file can arrive under more than one spelling. Anything downstream that compares or keys on the path would then probably treat them as different files. I want to check how the callers use file before relying on that.

The rest of the port already moves platform path handling into core/SystemFiles.h. Application now asks PathSeparators() for the separators instead of hard-coding '/'. So I'll use NormalisedPath from there at the single point where the path enters, rather than patching each comparison later. The face index and charset stay as they are. A test should feed the same file spelled with mixed separators and check that both normalise to one string, and that a plain POSIX path comes back unchanged.